The test helper that parses debug log lines of the form "[kelp debug] YYYY-MM-DD hh:mm:ss  diag_table:N in log_lines: message" is a long character-by-character parser with its own digit checker and hard-coded offsets. It is hard to read and easy to get wrong when the format changes. It also accepts any digits in the timestamp, so a value like month 13 or hour 25 passes. I want a compact parser that states the expected line shape in one place. It should reject timestamps whose fields are out of range, and still return the same time, line number and message for valid lines.

Right now parse_log_line checks the "[kelp debug] " lead with compare, then takes a 19-character substring and matches it against the mask "0000-00-00 00:00:00" using digits_at. It converts each field with stoi into a struct tm. After that it checks the "  diag_table:" unit text, counts a run of digits for the line number, checks " in log_lines: " and treats the rest as the message. All of this is correct enough, but the format is spread over three string constants, a shape mask and manual position arithmetic. The only range check is "is a digit", so an impossible timestamp still becomes a time_t through timegm.

The whole header fits in one regular expression, so I'll describe it once with std::regex. The timestamp and the line number are capture groups, and I'll match with regex_search plus match_continuous so the match is anchored at the start of the text, as the old compare at position 0 was. The message is the match suffix. I'll make the regex a function-local static so it is compiled once. I'll hand the captured timestamp to strptime with "%Y-%m-%d %H:%M:%S" instead of slicing it by hand. strptime range-checks each field, which gives the missing validation, and a nullptr result means the line is rejected. timegm stays as the conversion, so valid lines should produce the same epoch values. With digits_at gone, <cctype> is no longer needed and <regex> has to be included. strptime is POSIX; timegm already is, so portability probably doesn't get worse, but the build targets still need a look.

On edge cases: the regex needs at least one digit for the line number, as the old loop did. The two spaces before "diag_table:" and the trailing space after "log_lines:" are literal, so the match stays exactly as strict. stoi on a very long digit run can still throw, the same as before. strptime's %d accepts 31 in any month, so it catches out-of-range fields but not every impossible calendar date.

Tests that use this helper should still parse real log output the same way. It would be worth pinning that a well-formed line gives the right when, line and message; that a line with the wrong prefix or no line number is rejected; and that a timestamp with month 13 is now rejected.